When a graph switches to a wiring that has not run yet, the processes it brings in build their layout and their latency delay lines only once audio reaches them. Their buffers then come from the pool on the audio thread. Every configuration the graph may switch to should have its buffers ready beforehand, so a switch finds enough free buffers.

Today a process learns its layout in gatherInputs, which calls rebuildLayout and rebuildLatencyDelays on the first block with new feeds. A delay line's ring takes segments from the pool as audio first reaches them. When another holder still needs the undelayed samples, runLatencyDelay allocates a copy of n doubles. So a child that is resting until a link state selects it builds all of this in the middle of processing. The pool will be able to set buffers aside during a preparation and free them all at the end, so the free lists hold enough for every configuration at once. The process side needs a way to take part in that.

I will add prepareLayout, which runs gatherInputs and releaseInputs with feeds that carry no buffers. This rebuilds the layout and the delay lines without passing audio. It then calls setAsideDelayBuffers and a virtual prepareChildren, so that CAudioProcess, CAudioProcessStack and CAudioProcessMB recurse. Each line asks the pool to set aside its segment count plus one segment-sized buffer for the copy. The copy therefore has to be allocated at a size of at least kDelaySegmentBytes, so that it draws from that class. A process can be prepared under several wirings in one preparation, so each line records the round that counted it and counts only once per round. A round of 0 means no preparation is running, and then nothing is set aside. Tests should pin down that preparing twice in one round sets aside each line once, that a later round counts again, and that switching to a prepared wiring takes no new blocks from the allocator.